The frmMain constructor now takes a services bundle plus a skin, not a registry, prompts and special folders, so the bench's show-once run no longer builds against it. The bench should build a main window the same way the tests do. It must still keep the user's own settings untouched, now holding them in memory instead of in a temporary registry file.

Right now runShowOnce makes a QTemporaryDir and puts a HiveFileRegistry file inside it. It then builds a ScriptedPrompts and a FakeSpecialFolders and passes all three to frmMain. The point of that setup was to keep the bench away from the user's real settings. That signature is changing: frmMain will take a services object and a skin. The browser tests, the load-sequence tests and the step bench are all moving to one shared FakeServices holder that owns the fake registry, prompts, special folders, notifier, host and skin.

The simplest fix is to do the same here. I construct a FakeServices on the stack and pass fakes.services() and fakes.skin. The registry then lives in memory, so the QTemporaryDir and the HiveFileRegistry include can go. Building a services object by hand in this file is also possible, but it would copy the shared helper for no gain. I'll move the comment about not touching the user's settings over from the step bench. FakeServices has to outlive the window. Declaring it before `window` makes sure it is destroyed after the window. RunLoadSequence also does the association step, and it should now act only on the fake registry and notifier. The load-sequence test covers that, so the bench only needs to keep building and running.